Two problems in how the checker handles pictures. First, a BMP header can announce enormous sizes, up to about 2^31 pixels each way. For those, the reported decoded byte count and the size-limit check can overflow instead of reporting an honest "too large". Second, when a GIF is cut short, a button's cut-out shape around its key colour can come out wrong. Pixels the decoder never wrote fail to match the key even when they look identical to it. Both need fixing. The shape should hold exactly the pixels that differ from the key, and an absurd header should be reported as far past the limit.

Right now `CheckDecoderLimit` reads width and height from the BMP header and computes `decoded_bytes` as width times height times 4 in 64 bits. `WithinPictureLimit` does the same product against `kLargestPictureBytes`. With both sides at 2^31−1, that product is about 1.8e19, past what a signed 64-bit count holds. A square of 1734829927 also lands past it, at about 1.2e19. That is signed overflow, so the reported facts and the too-large verdict cannot be trusted for exactly the headers meant to be caught. Such inputs probably turn up from the fuzz targets.

For the limit check I would rather divide than widen. `size.height() <= kLargestPictureBytes / 4 / size.width()` cannot overflow. It gives the same answer for any real size, as long as I handle width zero first, along with an invalid size, which already counts as within the limit. For the reported byte count, a division alone does not give a number to show. I will compute the row bytes in 64 bits and check whether multiplying by the height would pass the 64-bit maximum. If it would, the count saturates at that maximum, which is still far past any limit, so `too_large` stays true.

The negative height deserves a careful look. A negative BMP height means the picture is stored top down. The lowest value, −2^31, has no positive int counterpart. I will widen to 64 bits before taking the absolute value and clamp to the highest int. A header of 100000 by −2^31 should then report height 2^31−1 and 400000 times that many bytes, which fits without saturating. I will restate this explicitly with `std::numeric_limits` rather than `INT32_MAX`, so the intent is readable.

The button shape problem is in what `DecodePicture` keeps. It converts the decoded image to `Format_RGB32` and stops there. That format is meant to be 0xFFRRGGBB, but Qt's decoders can leave the unused top byte as 0 in some pixels, for instance the ones a truncated GIF never fills. Qt compares whole pixels when it builds a mask from a colour, so a black pixel stored as 0x00000000 does not equal the key's 0xFF000000. It then lands wrongly inside the shape. The cheapest dependable fix is to OR 0xFF000000 into every pixel once after conversion, so every later comparison sees a uniform picture. Patching only the mask code would leave the same trap for any other whole-pixel comparison.

Alongside this, the fuzz targets decode far more distinct pictures than any show holds, and the cache of decoded pictures only grows. A way to drop the cache fits here, as long as pictures already handed out stay valid through their shared pointers.

Tests should pin both fixes. The header table gains the 2^31−1 square and the 1734829927 square, both expecting saturated bytes and too-large. It also gains the top-down −2^31 case with its exact byte count. For the shape, I build a 6 by 4 GIF, mostly magenta with one black and one white pixel, and a copy cut short by 12 bytes. Cut short, the last eight pixels come out black. Against each key, every pixel's membership in the shape must equal "differs from the key" in the decoded image, and the counts must match. That means 23 and 2 for the whole GIF with black and magenta keys, and 15 and 23 for the short one with black and white keys.